The annual report ignores the person's settings. It always appears in imperial units with US conventions: pounds, dollars per pound, tons, acres, month-first dates, a dollar sign and a decimal point. A farmer who has chosen metric, or who uses a different currency symbol or a decimal comma, gets a report that does not match the rest of what they see.

The report file and the archive export should follow the person's units and conventions, and every column should stay aligned. Names that people typed must stay exactly as typed. The archive itself must keep the form its readers can parse.

Right now `composeAnnualReport` builds a single imperial text. That text is written to the report file and stored in the archive. It is probably exported unchanged too. Nothing in that path looks at `session.state.units` or the session's conventions. The stored text matters because code that reads the archive parses it, so I can't just start composing metric reports. If I did, the stored form would depend on whatever setting was active that year.

So I will keep the composed text canonical and add a display step, `shownReport(stored, Units, Conventions)`. It rewrites the figures and headings it recognises. The report file, the archive export and the benchmark all go through it, and the archive row keeps the stored text. The other option the code suggests is threading units through every row builder. That would touch far more code and would still break the archive. When the units are imperial and the conventions are the defaults, the step has to return the stored text byte for byte.

Conversion uses exact factors and then rounds to the precision shown. Weights: 250 lb becomes 113.4, 150 becomes 68, 30 becomes 13.6 and 90 becomes 40.8. Prices per pound become prices per kilogram, so $2.00 becomes $4.41. Pasture yields in tons an acre become tonnes a hectare, so 0.95 becomes 2.13. Fifty acres becomes 20.2 ha. Hay sold goes from 45 tons to 40.8 tonnes, while 0.1 stays 0.1. Per-head values and total values are money and do not change. Headings and labels need rewording: "wt, lb" becomes "wt, kg", "Pounds" becomes "Kilograms", "Tons" becomes "Tonnes", "Tons of Hay" becomes "Tonnes of Hay", and the pasture size heading gains ", ha".

The edge cases are what make this more than find-and-replace. Each figure has to keep its right edge and each "!" has to stay in its column. That still holds when the euro sign is three bytes but only one character wide, and when "Kilograms" fills its nine-wide cell completely. Text that people typed, such as an equipment kind "Mk 2.5 $9" or an expense "Dip 1.5 $/head", looks like figures but must pass through untouched. The rewrite therefore has to follow the report's structure rather than match every digit or "$".

A few more details need checking:
- Empty weight cells and "---" must survive unchanged.
- Negative money has to come out as "-€5553" and "-€1851,00".
- With day-first order, the date line reads 15/03/2002.
- The farm name is left alone.
- Thousands are not grouped, even when the thousands separator is set to '.'. That matches the sheep grid's choice elsewhere.

Beyond the transform, `ArchiveReport` must store the composed text and write the shown text to `annualReportPath`. `ReportArchiveText` must show each archived report using the session's units (respecting `unitsOverride`) and conventions, with each report followed by "\r\n". I'll add a benchmark that shows a hundred years' archive in metric, since export runs the transform once per report. Related work to make the sheep grid and ram catalogue unit-aware probably lands alongside this, but it is separate.

The tests should pin down the following:
- The metric report equals the golden report with exactly the listed lines replaced, checked line by line.
- Every line keeps the same column edges as the imperial line it came from. I'll measure this in characters, skipping UTF-8 continuation bytes.
- Imperial units with default conventions give back the stored text.
- A conventions test covers the euro, the decimal comma, day-first dates and the typed names.
An archive test checks four things: the stored row still contains "! wt, lb !" and "$2.00", the file shows "$4,41", the metric export matches the shown report, and the export with an imperial override and default conventions reproduces the archived text.